The Korean numbering of the 개역한글 Bible (66 books, 1,189 chapters, 31,102 verses), the book abbreviations "창" to "계" and the canonical reference form "창 1:1" are owned by the version database engine. Other parts of the program that work with books need the same numbering and abbreviations, but they should not depend on the database engine to get them. There should be one shared home for the numbering and abbreviations. The engine should keep checking and repairing versions against exactly the same data, and the tool that writes the reference version should keep producing the same records.

Right now this header declares SkeletonVerse, koreanVersification, bookAbbreviation (which returns a QString, empty for a book outside 1 to 66), canonicalReference, canonicalReferenceUtf8 and verseRanges. It also exposes the raw chapter table kKoreanChapters in a detail namespace. All of this sits in versiondb, so any code that wants the numbering has to include the database engine's header. I want the numbering and abbreviation tables to live in the books module. This header then becomes a thin adapter. It pulls canonicalReference, canonicalReferenceUtf8, koreanVersification and SkeletonVerse into versiondb with using-declarations, so the engine's code compiles unchanged. bookAbbreviation becomes an inline call to books::BookAbbreviations::at. The header still reads "versiondb", and a short comment states that the engine checks against the Korean numbering of the book tables.

I could keep a separate versiondb copy and sync the two, but two tables of the same 31,102 verses would drift. Aliasing keeps a single source. bookAbbreviation now returns a QStringView instead of a QString. Callers that store the result or build strings from it need a look. I also need to confirm that BookAbbreviations::at gives an empty view for a book outside 1 to 66, as the old function promised. verseRanges and the detail table are no longer declared here, so every use of them has to move to the books headers or be dropped. The DAT-writing tool switches to books::SkeletonVerse and books::koreanVersification directly.

Tests should pin down that koreanVersification still yields 31,102 verses across 66 books and 1,189 chapters. They should also check that bookAbbreviation(1) is "창" and bookAbbreviation(66) is "계", that 0 and 67 give an empty result, and that canonicalReferenceUtf8 still matches canonicalReference for every verse.